Two window tests each carry their own copy of the same timer-driven code that answers every modal message box with OK and records its text. Duplicating this is error-prone and clutters the tests. Tests should share one test helper for this, with unchanged behaviour.

This fixture's constructor wires a QTimer `poll` to a lambda. Every 10 ms the lambda casts `QApplication::activeModalWidget()` to a QMessageBox. It skips the box if it is the one already handled, tracked in a `QPointer` named `last`. Otherwise it pushes the box's text into `seen` and clicks its Ok button. The timer starts before `KIFU_WRITE` is triggered. A test that saves and then reads record files duplicates this logic inline. I'm moving it into the shared test helpers as a small class next to `when_message_box`. The class owns the timer and the last-box pointer, and exposes `seen`. I'm not reusing `when_message_box`: it takes one answering callback, and these tests need every box answered for the whole test.

In the fixture, the member replaces `poll`, `last` and `seen`. A reference `seen = boxes.seen` keeps the existing assertions compiling. The member has to be declared before the reference, and as a member it is built before the constructor body runs, so the timer is running when the constructor body triggers actions. The helper header needs the QAbstractButton, QPointer, string and vector includes. The existing tests already pin down the behaviour: the same message texts recorded, in the same order.